Save files are always written to a fixed "save" subfolder under the game's folder. Where save0.dat through saveN.dat and savesys.dat end up should instead follow the file service's configured root, so that the same code can point saves at any directory and the tests can place them in a temporary folder. The save dialog tests should check the files at that root. They should also still prove that a saved game loads back byte for byte, comparing a part of the game state that nothing rewrites once the game resumes.

Today the save dialog tests look for files under folder.file("save/..."): save3.dat and savesys.dat after a save, save0.dat after a refused save, and save1.dat for the damaged-slot case. That last test has to create the "save" directory first. So the save path is currently the folder plus a hardcoded "save" component. I want saves to be written directly under whatever root the file service is configured with. The fixture probably points that root at the temporary folder, so every expectation becomes folder.file("saveN.dat") and the create_directories call in the damaged-slot test is no longer needed.

The failed-write test is where this shows most. It used to block writing by creating a plain file named "save" where the save folder would go. With no fixed subfolder there is nothing to collide with at the folder root. So the test creates a file called "blocker" and sets the file service root to "blocker/save", a path beneath a regular file that can never become a directory. The intent stays the same: writing must fail, and the dialog must stay open with a message. This only depends on the file service exposing a way to change its root, and the fixture holding it as `files`. I still need to confirm that this setter exists and that the save code reads the root each time it writes, not once at startup. I also need to check that other places, such as whatever lists slots for the load dialog, resolve paths through the same root.

The byte-for-byte test needs a separate fix. It used to memcmp the first 1000 bytes of eventFlags between the saved image and the reloaded state. After loading, the scene moves on to Main, and running logic probably touches event flags then. So eventFlags is no longer a stable witness. Instead I compare a region nothing writes yet. It starts 2700 bytes past offsetof(GameState, reserved326228) and ends at offsetof(GameState, eventFlags), compared against the raw bytes of sys->save.game. The money and stage checks stay as they are, so known fields are still verified by value.

The edge case I need to watch is that the chosen window really is untouched. If later work starts writing into the reserved range, this comparison will break, and the comment should say why the window was chosen so whoever hits that knows to move it. The window also relies on reserved326228 sitting before eventFlags in GameState with more than 2700 bytes between them. Otherwise to - from would underflow as a size_t. That ordering is worth checking once in the struct.

The other expectations stay as they are. lastSavedSlot is 3, the dialog closes after a good save, the refusal outside preparation plays a system message and opens no yes/no prompt, and a damaged slot shows as damaged, cannot be loaded, and is left untouched when the overwrite prompt is answered no.

What the tests should pin down is that the file names appear exactly at the configured root, with no intermediate directory. They should also show that an unwritable root makes the save fail gracefully, and that a round trip keeps the untouched part of the state identical.